The editor end-to-end test source does not match the project's automatic formatting. Some statements are wrapped where they would fit within the column limit, and one call runs past it. Anyone who runs the formatter over the tree picks up unrelated whitespace churn in this file, and a format check would probably flag it. The file should be brought into line with the formatter's output without changing any test behaviour, so that later edits produce clean, focused diffs.

This is a whitespace-only cleanup, so I have to make sure no token changes. In `Box::Near`, the four-way bounds test is split over two lines even though it fits on one, so I join it. In the drag helper, the per-step `xdotool` `mousemove` call inside the four-step loop has a first line that runs past the limit. The formatter's answer is to break after the `"xdotool"` argument and put the braced argument list on its own lines. In the pixel comparison loop, the `std::any_of` lambda that calls `b.Near(px, py, 14)` is spread over three lines, but the lambda fits on one line once it moves to a continuation. The `ExpectEdited` call in the edited-file test also fits on a single line.

I would rather run the formatter than hand-place these breaks. That keeps the file stable under repeated formatting, and no human choice creeps in that the next run would undo. I check that the lambda captures, the margin of 14, the `step / 4` interpolation and the argument order to `ExpectEdited` all stay exactly as they are. A misplaced brace in an initializer list could silently change which arguments `RunAndCapture` receives.

No other code depends on this layout, so nothing else has to change. The existing tests are the check: they should build and behave the same way, with the drag still passing through the same screen points, the same crop and item boxes, and the same byte comparison against `source_`. A second formatter run should leave the file untouched, which confirms it is fully normalised.